Packages derive from TForm, so every private field in the form's header is part of a layout that packages build against. Today, adding to what a form keeps, such as where its controls were described, breaks those packages. The form's own data should be able to change without changing the class's layout.

TForm keeps its state as direct members: a places_ map of SourcePlace records (file name, line, column), resourceFile_, pixelsPerInch_ and textHeight_. The PixelsPerInch and TextHeight accessors are inline in the header. Any new field therefore changes the size and offsets of a class that packages subclass. I plan to move all of this into a Private struct behind a std::unique_ptr. The accessors then go out of line, and the header's map include becomes memory. The form builder sets places through form_.private_->places. Because the builder includes form_private.h, it can store a file name together with the whole form::Position instead of copying out line and column, so the place struct probably holds a Position now.

A plain forward-declared unique_ptr needs TForm's destructor and move operations defined where Private is complete, so I still need to check that. Other readers of places_ and resourceFile_, which probably include the code that reports a control's field, also have to switch. A test should check that a form built from a description still reports the right file, line and column for a named child and for the root, including a renamed root, and that the PixelsPerInch and TextHeight setters round-trip.